The test helpers that read archives back through Python and `unzip` cannot handle password-protected archives, and they do not report entry flag bits. Because of this, encrypted-archive and UTF-8-name tests use ad hoc inline Python scripts. The helpers should support encrypted archives and expose flags, so these tests can share the common read-back checks.

Right now `read_zip_with_python` runs the zipinfo script with only the archive path. Per entry it parses method, CRC, size, six date/time fields and the name length, and it never sees flag bits. `unzip_test_passes` runs `unzip -tq` without a password. As a result, `read_back` branches early for archives made with "secret" and uses its own inline script. `Utf8NamesAreFlagged` does the same to read bit 11.

I'll add a password parameter to both helpers, defaulting to empty, so existing callers don't change. `unzip` always gets `-P` with the password. I'll also add an `int flags` to `zip_entry`, read just before the name length. The zipinfo script probably needs to take the password argument and print the flag bits in that position, so I need to check it.

The tests should check that bit 0 matches whether the archive is encrypted. They should also check that bit 11 is set only on the valid UTF-8 name. In the `-p` case the password is "-o".